Loops that append a constant text to a string, such as `s := s + 'x'`, still go through the general append path on every pass. That costs time in tight loops. The wanted result is a faster path for these appends that keeps the same results: the Variant rules still apply when the target stops holding a string, and the string length limit still raises a script error.

Today `TscAssignPlusStmt::Append` finds the append target and clears `FStepForm` to `sfNone`. A constant text is appended from where it is stored, after `rt::CheckStringLength`. The surrounding statement list can run some statements in place through their step form, but it has no form for an append. So each pass falls back to the full `Execute`. I will give a constant-text append its own step form, `sfAppend`, with an out-of-line helper that appends directly. The helper returns false when the variable has a hook, the target no longer holds a string, or the new size would pass `rt::kMaxStringLength`. In each of those cases the general road decides, so the error and the Variant conversion stay in one place. I will also read the loop flags through inlined relaxed loads.

The hostile-script tests need to show that appending up to the limit still raises TooLong. I will cover one-character appends in PascalScript and repeated appends in JScript. Another test needs to reassign a Variant to a number in the middle of a loop and check that the result follows the Variant rules.